Tests and benchmarks pin the operating system piecemeal. Each one sets its own screen size, twips-per-pixel value and scripted message boxes through separate global switches, and it has to undo every one of them by hand. When one is forgotten, state leaks into later tests. I want the test fixture to own a single scripted OS that tests can adjust, such as changing the screen size mid-test, and that resets by itself when the test stops.

At present the viewer tests that need a different screen call screen::setOverridePixels with a new size. The ones that then restart the windows also call Module1::reset and reinstall MsgBoxScript themselves, because the fixture's start installs its own overrides and stop tears them down one by one. That makes a fragile pairing, and the same pattern is copied into the benchmarks. The fixture now hands out a lazily made ScriptedOs through fx.os(). stop() drops it with m_os.reset(), and start puts its answer hook on it. So in these tests I only assign fx.os().screen, and the extra MsgBoxScript::install calls go away, since the scripted OS already answers boxes.

The edge cases are the tests that stop the fixture and rebuild Form1 on a new screen (the 3840 x 2160 one and the 1020 x 980 one). After fx.stop() the old object is gone, so fx.os() makes a fresh one. I should check that a freshly made one still answers message boxes with no answer hook set, because start is not called again here. The checks should still hold: screen_w becomes 15300 for 1020 pixels, and hscroll_flag is still set where the picture is over 70 % of the screen.